Describing a KenLM binary model today means opening and loading the whole model just to print its header facts, and the header is parsed in more than one place. I want the header read once, in one place, so that describing a file is cheap. I also want a bad file to fail with an error that names the defect, and the loader to be easier to follow.

Right now `describe_model` opens the model with `Model::Binary::open` and a map load just to read `parameters()` and `file_bytes()`. Inside the loader, `check_structure(path)` takes the path, so it probably does several jobs in one long function. I'll put header decoding in the format code: `decode_parameters`, `decode_counts` and the quant/array option decoders, each throwing `LoadError`. Then a header-only `read_binary_model_info` can serve `describe_model`, and `open()` can use the same decoders. The open steps after the header become separate members. `bring_in(fd, method)` brings the file into memory. Then come the checks: structure, probing or trie vocabulary, `resolve_trie_steps`, and `check_words`. `check_structure` no longer needs the path. The bit readers also leave that header.

Batch trie scoring gets an explicit per-pair `TrieWalk` state, with `trie_walk_begin` and `trie_walk_step`, so that pairs can advance one level at a time. A few things need care: files shorter than the header, where `length` is the whole file; the wrong byte order; and an unfinished build. Tests should check that `describe_model` output is the same as before, that each malformed header raises a `LoadError` naming its defect, and that batch scores match single scores.